Opening a saved mission in the editor and saving it again, with nothing touched, should give back exactly the file that was opened, byte for byte. That includes the order of the goals and every unit's position. When something is edited, such as a goal added, the root goal deleted, or the start unit moved, the edit must be saved. Everything the user did not touch should come out as the file held it. Today a plain open-and-save should not be able to drift a mission, and nothing checks that it doesn't. Such drift would quietly alter scenarios and make real changes hard to see.

The existing round-trip test, OpeningGivesTheSameDocument, compares what was opened against the document in memory, field by field, for example the thresholds. That proves the meaning survives a read and apply. It does not prove that a second save writes the same file. Two documents can compare equal and still serialise differently. Goals on the same root level could come out in another order, or a position could pass through a conversion and come back a hair off. I suspect the save path rebuilds the goal tree and scenario records from the document, so that kind of drift is possible. The guarantee I want is stronger: untouched means identical bytes.

Checking only document equality is the cheap option, and it would miss exactly this. Comparing bytes alone would hide whether edits still get through, because a save that ignored the document would also pass. So I test both directions. The unchanged file must match exactly. Each kind of edit must show up in the reread file, and for a unit move the other records must be untouched. Making this hold probably needs work in the read/apply/save code as well, so that the file's own order and values are carried through and only what changed is replaced. Those files still need a look.

I start from buildMission and add a second root-level goal, a survive goal worth 50 points, so that the root holds two goals and ordering matters. The source is saved once and its bytes are kept. A helper reads a file, applies it to a fresh MissionDocument, runs an edit, saves to a new name and reads the result back. The no-op edit must reproduce the source bytes. Adding a reach-area goal must give four goals when counted with goalTreeForEach. Deleting the root goal through deleteGoal must leave fewer than three.

For positions, I move the start unit to kCentre minus 25000 on both axes. Then I compare the reread scenario records with the source. The count must stay the same, and the first record's x must be the new value. Every other record's x and y must be exactly equal, not merely close. That exact equality is the point of the test, since a tolerance would let rounding drift through unnoticed.